When an NMEA device's settings list sentences for a sensor, every entry is taken, even ones that sensor cannot decode. Today "RMCX1" under Time is even kept in a shortened form, "RMCX". An entry like that holds the sensor's choice and never delivers, so a misconfigured sensor stays silent with no hint of the cause. Settings should keep only the sentences a sensor can actually read, in document order. Each rejected entry should give one warning that names the device, the sensor and the sentence, so the user can fix the configuration.

Today the settings reader copies each sentence name listed under a recognised sensor into that sensor's input list without asking whether the sensor understands it. The current test expects "RMCX1" under Time to come out as "RMCX". So the entry is quietly reshaped and kept, and Time ends up with a choice it can never satisfy. A gyro entry for HDT would be kept the same way. The existing test has no "Heading" sensor, only a lowercase "heading" that is ignored because ids are case-sensitive, so it shows sensor_gyro as empty and never exercises this.

I want the check at load time rather than at decode time. At runtime an unreadable choice only shows up as a sensor that never publishes. At load time I can name the device, the sensor and the sentence. I will drop the entry and log a warning with the exact text "NMEA device '<id>': sensor '<name>' cannot read '<sentence>' sentences, not taken". Which sentences each sensor can decode should come from the same place the decoders are chosen. I still need to look at where that lives so the two cannot drift apart. Names should be compared whole and not shortened first, so that "RMCX1" fails outright.

The test needs several cases. Time lists ZDA, RMCX1 and RMC and should end up with exactly ZDA and RMC. A "Heading" sensor listing HDT and VTG should give sensor_gyro just VTG. There should be exactly one warning each for RMCX1 and HDT, and the total count of "cannot read" should be two. That total confirms the quiet cases stay quiet: the Depth element that is not a sensor of this device, the lowercase "heading", and the non-sensor "other" element. Coordinates, Tmp. Water, date, log and the outputs should stay exactly as they are now.